When none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, zq4 refuses to start, even if the user passes "-platform offscreen" (or another platform) on the command line. That refusal is wrong: the command line already chose a window system. Honour the choice and open the window.

Today DisplayCheck::missingDisplay() looks only at the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it returns the "no display to open the window on" message, and main refuses before Qt ever sees the arguments. Qt's standard -platform option never gets a chance. I considered leaving the check out when arguments are present, but that would hide the useful message in the common case of a plain path argument. So missingDisplay takes argc and argv, and it treats either "-platform" or "-platform=..." at any position after the program name as a chosen window system. It compares with strcmp/strncmp before any QApplication exists, so it needs <cstring>. The header comment and its caller in main change with it.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and point XDG_CONFIG_HOME at a temporary directory. It then runs zq4 with "-platform offscreen" and a path and checks that the program is still running after 1500 ms rather than having refused and exited. Then it terminates the program. The existing refusal test stays as it is.